Today the fast conversion program covers the IXF columns but not the header and end of IXF data records. Those records therefore still go through the slower column functions, even for rows read from table spaces or backups. The steps should also write the record header and record end, so that whole IXF records are converted quickly.

A progStep stores a value's offset in ilOffset, its size in ilSize, and template or record-end text in acText, with its length in ilText. For the IXF record end, ilField already holds the index of its header's column. There is no step for the IXF data record header, whose text is fixed apart from what depends on the record. I want to reuse the existing fields and not add new ones. The header's fixed text can sit in acText with its length in ilText, just as the record end's does. ilOffset is not needed as a record-data offset for a header step, so it can hold the header's column. The record end then finds its header through ilField. The struct comments have to say this so that nobody reads ilOffset as a byte offset for the header step.

The module comment also needs to list the header and end of IXF data records among what the steps handle. Its note that some steps write past their text should give the limit of 32 bytes in whole words. I still have to check how the header text is sized against PROG_TEXT_MAX, and how llText and llFixedAfter count it. Tests should compare full IXF records from the program with those from the column functions, including the header and end.